At startup the settings file is read on a pool thread and handed over through a future, while the first-screen preparation is started before the startup cover is painted. That extra thread and handoff path buys little and makes startup harder to follow. Read the settings on first use, and let the cover paint first.

Today `prepareFirstScreen` calls `SettingsFile::readAhead`, which starts a `QThreadPool` task that fills a `Contents` and sets a promise. Later, `openDocument` either takes the future's result, swapping out `m_doc`, or reads synchronously through `readDocument`. So there are two ways to load, a mutable future member, and a shared promise. The pool task also holds a copy of the path and has to be waited for when the application ends. All of this serves only to overlap one small file read with the cover frame. I would rather drop the whole mechanism than harden it. `openDocument` opens the file and loads it in place, with the same GB18030-to-UTF-8 conversion through `toUtf8Text` and an empty document if the file can't be opened. `m_doc` no longer needs to be `mutable`, because only its pointee changes.

With nothing left to read ahead, `prepareFirstScreen` can move from the constructor into `buildFirstScreen`, after `afterFirstPaint` fires. The fonts and pictures still build on other cores while the settings are read and the first controls are made, and the header comment needs to say that. Tests should check that `load` gives the same ports, language and remembered account as before, and that a missing file still yields defaults.